The font engine has grown duplicated code. It builds its own textured quad for text runs, although the painter already draws textured quads. The same close-every-sized-font sequence appears in both shutdown and face loading. Every caller that has a computed style has to unpack its family and size by hand before it can get a font, read metrics or measure text. RenderText also computes the width of the last run even though nothing uses it. I want this tidied so that quad drawing lives in one place, font teardown lives in one place, and callers can pass computed values straight in. Rendering must not change.

Right now RenderText splits the string into runs and renders each run to a cached texture. It then draws the texture with a file-local DrawQuad that builds four vertices and six indices. The colour is white with an alpha of lround(255 × clamped opacity). The painter has a DrawTexture that builds exactly the same quad, with its alpha taken from WithOpacity. That is two copies of the same geometry code. I'll delete DrawQuad, include the painter header and call DrawTexture with the same rounded rectangle and opacity. The painter side is being reshaped so that DrawTexture and FillRectangle share one quad helper. Before I rely on that, I still need to confirm that WithOpacity clamps and rounds the way the removed code did. If it differs, text alpha could shift by one step at the edges.

Font teardown is repeated as well. Shutdown walks state.fonts and calls TTF_CloseFont on each sized face, then resets the whole State. LoadFace does the same walk after adding a face, because fonts made earlier don't know about the new face. It then clears fonts, font_by_key and font_by_face. I'll pull this into one helper that closes every sized face and clears all three containers. After that, the next GetFont simply opens its font again.

In Shutdown it makes no difference that the containers are cleared before state is reset to State{}. In LoadFace the order changes: the containers are now cleared before ReleaseTextures runs instead of after it. I need to check that ReleaseTextures does not walk state.fonts or the lookup maps to find the textures it frees. If it does, it has to run first.

HasFaces looks unused. I intend to drop it, but I'll grep the project for callers first and keep it if anything still needs it.

Several callers have a ComputedValues and spell out GetFont(v.font_family, v.font_size), then pass the handle and v.font_size on again. These include the input painting path, the input element's caret measuring and the layout engine's line metrics. I'll add overloads of GetFont, GetMetrics and MeasureText that take the computed values and forward to the existing ones. That way the family and size pairing is written in one place, and the small wrappers those callers built for themselves can go.

In RenderText, x only matters for runs that come after the current one. So I'll iterate by index and add RunWidth only when another run follows. This also skips the width work when the only run fails to render. The pen position still advances for a run whose texture is missing, because the width is added regardless of whether RenderRun succeeded. Empty text and zero-alpha colour still return early.

Tests should pin down a few things. Multi-run text, meaning primary plus fallback faces, must place each run at the same x as before. The opacity-to-alpha conversion at 0, 1 and an intermediate value must produce the same byte. After loading a face mid-session, previously fetched families must still resolve and render correctly. Shutdown must not double-close any font. The new overloads must return the same handle, metrics and width as the explicit-argument forms.